When the program ends, an answer the student is typing but has not recorded is lost. This happens on a crash or a power cut, and it also happens when the desktop session logs out while the window is open. The answer box's text should be kept as a draft shortly after each change the student makes: typing, pasting, cutting or undoing. Text the program itself puts in the box does not count. Closing the window with its close box should behave like "quit program". When the session ends, the typed answer should survive for the next start.

Today the Qt window sets up one timer, the circle timer `timer_`, from `kTimer`. It hands the form four controls plus that timer's adapter. In `closeEvent` it accepts the event and calls `form_->close()` whenever a form is attached. Nothing reacts to edits in the answer box, so the text only lives in the widget until it is recorded. The close box also runs no handler, so it does not end the program the way the quit button does.

The control table now describes what I need. `kDraftTimer` is a 2000 ms one-shot timer whose tick goes to `tmr_draft_Timer` with `OnError::Message`. `txt_answer` gets a `change` wiring to `txt_answer_Change`. `kClose` routes to `Form_Close` with `OnError::EndProgram`. `Controls` now takes a sixth member, the draft timer. The window's job is to create that second QTimer, feed user edits into the change handler, and split the close path in two.

For the timers, I set up both from their layouts in one loop over pairs of (QTimer*, TimerLayout*). I call `setSingleShot(layout->oneShot)` so the draft timer fires once and is inactive when its timeout is handled. That matches the layout's promise that a one-shot timer "is off again by the time its tick is handled". The timeout wiring uses the same pair loop, capturing the layout pointer so each timer dispatches its own tick. I add a `draftTimerAdapter_` and pass it into `controls()`.

For changes, I must not wire `QPlainTextEdit::textChanged` directly. That signal also fires when the operations set the box's text, and the table says those changes do not count. `TextBoxAdapter` is the place that knows when it is setting text itself, so I register through its `onEdited` callback. That callback probably still needs to be added or checked in the adapter. I walk `kControls` and, for each row with a change handler, map its name to the question or answer adapter. If a row has a handler but no matching large box, I throw `std::logic_error`, as the win32 window does. A table row the window cannot honour should fail at start-up, not silently.

For closing, the student's close box should go through `form_->handle(kClose)` so it acts like quitting. Logout is different. I connect `QGuiApplication::commitDataRequest` (guarded on `qGuiApp` being present) to a `sessionEnding()` that sets a flag. Once the flag is set, `closeEvent` calls `form_->close()`, which runs no handler, so the draft stays for the next start. I considered checking `QSessionManager` state inside `closeEvent`, but there is no such query at close time. A flag set from the commit request is the simple way. I also keep `event->accept()` first and return early when no form is attached.

Tests should pin down several things. Typing in the answer box reaches `txt_answer_Change`, and the form setting the text does not. The draft timer is single-shot at 2000 ms and inactive during its tick. A plain close dispatches `kClose`. After `sessionEnding()`, a close calls only `Form::close`. The table tests already cover the layout side.